In reverberant rooms, the ringing of earlier symbols spills into later windows, and recordings that should decode come back with no message. The receiver should try a second reading with that ringing taken away, and fall back to it only when the plain reading finds nothing. It should still report the most telling reason for failure.

Today findPass takes a whole SymbolGrid, so it finds the carrier and reads every window itself. It also treats the copies of a frame in different passes as if they erred independently. To read the grid a second time through a room model, I need the carrier detection and the plain window reading split out into a separate step. findPass should then work on those heard windows, which lets it be fed either the raw levels or the cleaned ones. With ringing cancelled, the copies of a frame may all err in the same way, so the sum-of-passes fallback should not be trusted as independent evidence. findPass needs a way to know which case it has, and this header changes to take the windows plus that flag and to include carrier.h in place of symbols.h.

When no carrier is heard there are no windows at all, so the caller reports noSignal before findPass ever runs. I am also renaming the enum values to camelCase, which means every user has to change, including the decoder and the tests. The test helper now has to build windows itself. Tests should pin down that silence still gives noSignal and half a pass still gives incomplete. In the decoder, a plain reading that ends in rejected should take precedence over a cleaned reading that fails.